The CSV import accepts any value it can parse as a number. A value too large for a float then turns into infinities in the grid, the fill and the statistics. A value at or below the no-data mark quietly becomes an empty cell. Both kinds should be refused with the usual CSV data error, naming the field and line, so a bad file cannot silently corrupt the result.

Today ImportCsvText parses X, Y and the value for each line with ParseNumber. It raises "CSV data error" only when parsing fails. A value such as 1e39 parses fine as a double, but later float rounding in Grid and Fill makes it infinite. A value at or below NoData reads back as an empty cell with no warning. The XYZ converter already refuses a Z beyond FLT_MAX, so the CSV path should agree with it. I'll extend the existing error condition for the third target only (k == 2, p.Z) and reuse the same message, so no new message text is needed. I'll test std::fabs against FLT_MAX, which needs <cfloat>. An infinity parsed by ParseNumber also fails that test, and a NaN probably depends on how ParseNumber treats it, which needs a look.

The bounds are exact. A magnitude of exactly FLT_MAX passes, and a value equal to NoData fails, as does anything below it. X and Y keep their current checks. The header comment on the import function should list the two new reasons. Tests should cover 1e39, -1e39, FLT_MAX itself, the NoData value, a value just above it, and the reported field and line number.